The curve tracers (binary isotherm, isopleth, fixed-volume tracing) each repeat the same bookkeeping: opening the output file after checking the wave-name suffix, finding a starting point and reporting failure, and saving or restoring the last converged point. Those copies can drift apart. I want one shared form for this, with the current behaviour and messages kept as they are.

Today calculate_an_isotherm_of_the_binary_system sets status 1 when the suffix check or file.open fails. Each also sets initFlag from tracerInitFlag, calls calculateVLE, and on failure sets status 3 and prints "Can't find a starting point for the …". They copy T, P, x and y between current and last by hand at several places. The isotherm also has its step-mode switch inline: it steps in composition (type 13) while |dP/dx| is below 1e7 and in pressure (type 12) otherwise, with the sign taken from the old step. I will pull these into small IFP members declared in this header and defined next to the existing code. The step-mode switch gets its own member, so the loop only reads whether it steps in composition. The start message takes the curve name.

The one thing to watch is the error text. The new helper prints it with fprintf and the curve name, so the isotherm and isopleth messages must come out the same as before. traceAtFixedVolume still says "isopleth". On a failed start the isotemp must still call file.abandon. A test should check the status codes 1 and 3, the stderr text, and that the isotherm switches between problem 12 and 13 at the same points as before.